The data grid cannot host a child grid under a row yet. The expand button should open a nested grid below a row. Several things are needed. It should show even in a read-only or non-editing grid. A first click on another row's expand sign should open that row's child at once, instead of only moving the focus. Ctrl+Right should open the child of the current row. Ctrl+Left should close it, either from inside the child or from the outer grid. Keys should go to the child while it has the focus. Changes that come in batches should repaint only once. Without all this, master–detail browsing inside one grid is clumsy or broken.

Today the grid header gives the published grid a virtual HideCellControl but no hook to lay the current cell's control over the cell. MouseDown invalidates the cell and calls Update, so a click that lands on a new cell only moves the current cell. The control laid there never sees that click. Ctrl+Left and Ctrl+Right only jump to the first or last column. TkvDBGrid shows a cell control only when IsCellControlShown allows it, so an expand button vanishes in a read-only grid. Nothing in the base grid knows that a row may carry an open child grid.

I plan to keep the child-grid logic in its own source file, kvdbgridchild.cpp. The header then only declares what the rest needs. CurrentExpandButton, IsChildGridShown and ChildGridHasFocus give the key and mouse code the one question it asks: whether to act on the child. CloseChildGrid and FitHeightToRows are what a nested grid calls on its outer grid or on itself. A virtual PositionCellControl in the base class lets MouseDown re-place the expand button without the base grid knowing about concrete controls. I could give the base grid a pointer to the child grid instead, but the expand button already owns its grid. Asking the button keeps one source of truth.

Batches of changes, such as opening a child and resizing the row, should repaint once. So I am adding a counted redraw lock. The first BeginRedrawLock turns redrawing off and the last EndRedrawLock turns it on, repainting if asked. Both do nothing when the window is not showing. Counting allows nesting. RestoreRowHeightPercent already exists, and the child code needs the value it restores to, so I expose the base percent through BaseRowHeightPercent. FLastLeftCol remembers the left column so that a horizontal scroll can close an open child, since the child would otherwise sit misplaced.

MouseDown needs ClickThrough, which forwards a left click on a new cell to the control over it. It skips the forward when the click scrolled horizontally, when Ctrl is held, or when the control is an edit. A child window, such as a radio group's button, gets the down and up messages directly. For the expand sign, only the horizontal position counts, because in a tall row the sign stands at the top. The old row offset is captured before the move, so opening a child above the old one lands on the right row. KeyDown returns early while the child has the focus. Ctrl+Right opens the child only when it is not already shown. Ctrl+Left from inside a child closes it through the outer grid. ShowCellControl must not steal the focus back from a child. ControlRect keeps the button one row tall while its row grows.

Tests should pin down a few things. A first click on another row's sign opens that row's child in one click. Clicks on an edit control or with Ctrl held are not forwarded. Ctrl+Left and Ctrl+Right open and close the child from both sides. A horizontal scroll closes the child. Nested lock calls repaint once at the outermost end, and not at all when the window is hidden.